The menu's first row can show a doubled, thicker top separator line. This happens because the table may configure the same row's cell more than once, and each pass draws another line. The first row should always have exactly one top separator, however often its cell is configured.

Today, `configuredCell` in `KVTMenuViewController` adds a `separator(0)` subview to the content view whenever `indexPath.row == 0`. It never checks whether the cell already has one. When the table configures row 0 again, or reuses that cell, another line is stacked on top. The fix needs to be idempotent. The icon and label are already found through `kMenuCellIconTag` and `kMenuCellLabelTag`, so I'll follow that pattern. I'll give the top separator its own tag constant next to them and add it only when `viewWithTag` returns nothing. Removing and re-adding the line each time would also work, but it churns views for no gain. Tracking the line in a member variable would break once cells are reused.

One edge case still needs a look. A reused cell that carries the tag might later be handed to a row other than 0, and it would keep its top line. That behaviour is unchanged by this fix. A test should configure row 0 twice and assert that the content view holds exactly one separator with that tag. The side-panel tests now use a shared container fixture, which could host such a test.